The kernel accuracy test does not match the project's formatter. The trailing comments in the KernelCase struct are aligned with extra spaces, and two long nested ternaries sit on single lines, so running the formatter over the file rewrites it. Bring this file into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test file defines KernelCase with low/high, the flag fields, ulps and absolute, each with a trailing comment. Those comments are padded into columns that differ from what the formatter produces. The formatter puts a single space before the comment on the low/high line and aligns the ulps and absolute comments with each other. In checkKernel there are two chained conditionals: one picks kernels.tanh, kernels.cos or kernels.sin before calling it on arguments.data() and got.data() with count, and one computes the expected value from std::tanh, std::cos or std::sin. The formatter wants the final alternative of each on its own line, its colon lined up under the preceding question mark. I am taking the formatter's output exactly and not rewriting the ternaries as if/else or a lookup, because that would be a code change dressed up as formatting and would mean reviewing the logic again.

Nothing here changes behaviour. The selection order stays tanh, then cos, then sin. The arguments, the count and the ulps and absolute comparisons stay as they are. The test needs no new assertions, and it should pass exactly as it did before. Other files may have similar drift, so running the formatter check across the tree is probably worth doing. Beyond that I should only confirm that the file compiles and that rerunning the formatter on it produces no further changes.